In incremental runs, DRAWNULL does not behave the way a fresh pane computes it. After a statement writes into DRAWNULL, or after bars are appended, later uses can carry stale values. DRAWNULL should read as "no value" on every bar whenever it is looked up, so that an incrementally updated pane always matches a freshly computed one.

At present, ChangedFromOf treats the lower-cased name "drawnull" like any other name. It asks incremental_.SeriesFrom first, then checks raw series. So when a formula such as "DRAWNULL:=C;X:DRAWNULL+1;..." assigns into it, the computed series probably reports being changed only from wherever that write started. Dependents then resume from that point and miss that the look-up refills DRAWNULL with no value. The fix is to special-case "drawnull" in ChangedFromOf so it reports incremental_.LastBars(). Only the newly appended bars differ, because each look-up refills the whole thing with no value anyway. In TakeOwnValues, when the name being stored is "drawnull", I reset a new drawNullFilled_ counter to 0. It records how many leading slots of the computed DRAWNULL are known to be empty. After a write, none of them can be assumed empty. The look-up code that refills the series probably needs a check so it uses this counter. I considered making "drawnull" reject writes outright, but existing formulas do assign to it, so I keep accepting the write and let the refill govern what a look-up sees.

The test should run three formulas through ExpectIncrementalEqualsFull. One uses DRAWNULL only inside IF, one assigns C into it first, and one assigns MA(C,3) and then takes REF(DRAWNULL,1). Each runs with appends at 12 and 20. The test should also check that FindSeries("drawnull") on a fresh pane over 30 bars holds kNoValue in every slot.